Code that needs to know which game mode it is dealing with compares bare table indexes, and questions such as "does this mode's meta log carry roles and events?" or "are columns 11 and 12 Unreal item indexes?" get answered ad hoc wherever they come up. The catalogue should expose named modes and answer these capability questions in one place. Tests should pin the answers for representative modes.

Today the catalogue is a set of parallel arrays indexed by game mode: `gameopt`, `game`, `metadata` and `gameFamily`. Callers probably use raw integers such as 0, 45 or 47 to pick Unreal or the event modes. Each of those magic numbers has to match the table order by hand. I am giving every index a name in a `GameMode` enum whose values are the table positions, so the tables stay as they are. Next to it I am adding small query functions. `parserFamilyOf` reads `gameFamily`. `hasEvents` is true only for Azothoth TFC and Counter-Strike Enhanced. `hasRoles` follows `hasEvents`, since roles and events come together in those Half-Life event modes. `hasItemColumns` is true only for Unreal. I am also tying `kMetaFlags` to the meta line's column count so the two cannot drift apart.

The test checks each option string against its named mode. That catches an enum value that is off by one against `gameopt`. I cover both event modes and a plain Half-Life mode, plus Counter-Strike, so the point is that family kHalfLife alone does not imply events. Unreal is the only case with items. Other Unreal-engine modes such as UT use the ngStats family and must report no items. The roles column reuses the events expectation, which records that the two always go together.